The eclipse list in selvanor-cli is gaining `--json` output and a `--place` filter. That output needs the time of day of a moment on the civil clock of the chosen time frame, with the same frame label the time line shows. Today both can only be had through the calendar-bound time-line text.

Right now `TimeOfDayText` needs a `CalendarDescriptor`. It converts the moment to the frame's civil day and subtracts the calendar's `dayStart`, wrapping by one when the result goes negative. `TimeLineText` builds its suffix inline. When the entry calendar has a day start, the suffix is " (Greenwich CODE)" or " (local CODE)". Otherwise it is " (local)" or " (GMT)" for a nonzero zone offset, and " (local=GMT)" or " (GMT=local)" at zero offset. Code with no calendar in hand, such as the eclipse JSON writer, could only get a civil time by inventing a calendar with a zero day start, and it would have to copy the suffix logic.

I'll move the clock arithmetic into a private helper that takes the day start. The calendar version passes `calendar.dayStart`, and a new calendar-free overload passes zero. I'll also pull the plain frame marker into its own function. `TimeLineText` keeps its lunar-calendar branch and falls back to that marker, so its output should not change. `MomentText` in the list command also moves out of its anonymous namespace, probably so the JSON code can use it too.

Tests should pin `TimeLineText` for both branches, check that the new overload matches the calendar version when a calendar's day start is zero, and cover all four marker cases.